When the USB network driver prompt appears and the user answers "Yes", the test only checks that the help signal fired. It never checks which document actually opens, so the NCM/RNDIS driver help could open the wrong file, or nothing, without the test noticing. The test should confirm that the matching local driver help page opens on "Yes" and that nothing opens otherwise. It should also pass the same way whatever the locale of the machine running it.

Today usbNetDriverPrompt counts emissions on helpSpy, and it checks that the device manager spy follows about half a second later. Nothing records the URL the help action hands to the desktop. The fixture does capture opened URLs in urls_, but this test never uses them. The help actions look first for a document under the working directory, at docs/drive/drive_ncm.html or docs/drive/drive_rndis.html depending on the ncm parameter. In the test's temporary dir_ no such file exists, so the test currently exercises only whatever fallback path is taken.

I'll create the right file inside dir_ before Make(), using mkpath for docs/drive and an empty QFile. Then I clear urls_.urls so earlier noise doesn't leak in. On "Yes" I use QTRY_COMPARE to check that urls_.urls is exactly one QUrl::fromLocalFile(document). On the other answers I check that it stays empty after the existing 700 ms wait. Comparing against the whole list, not just checking that the list contains the URL, also catches a second, unwanted open.

The document that gets chosen probably depends on the language, so a test host with an English locale could get a different outcome. To make that deterministic, init() forces Config's "languageDetact" value to 0, which the new comment there says means Chinese, whatever the locale of the run. The key's spelling is what the code reads, so I keep it as it is. Whether other tests relied on locale detection still needs a look, though cleanup between tests should handle Config.